The LCD configuration page reads its project data from the global g_DocManage everywhere. That covers the package name, remote type, MCU name, LCD button state, other settings and the modified flag. The same is true of its element panels: the element tabs and the MCU chip picture. Because of this, the page can only ever show the one global document. It also cannot be built or checked against a document of our choosing. The page and its child panels should work on the document they are given when they are created. Behaviour for the normal single-project case should not change.

Today CLCDConfigDlg and its children get the current document through g_DocManage. OnPinPick looks up a pin name with PackagePinName, which fetches the package name from g_DocManage. OnGlobalSelText reads the old package from the global and passes the global to lcd::BuildComSegMacros. OnPictureSelect writes LcdButtonState into the global. LoadFromProject, ReloadSettings, the base button code, ProtocolFolder and ReportChange all do the same. CElementDlg and CMCUElementDlg reach for the global to get the package and MCU names. Every one of these is a hidden dependency on one process-wide document.

My plan is to pass a CDocManage reference into the CLCDConfigDlg constructor and keep it as m_doc. The services object also gets the reference, so IsTimeShowEnabled can use it. CElementDlg and CMCUElementDlg take a const reference and store it as well. LCD config writes LcdButtonState and calls SetModified, so it needs a mutable reference. The element panels only read, so const is enough for them. In PackagePinName I would rather take the package name as a parameter than pass the whole document in. That keeps the anonymous helper free of document state. g_CurChipInfo, g_MacroMap and g_App stay global for now; that is a separate step.

Whoever creates CLCDConfigDlg has to be changed to pass the document, probably g_DocManage for the time being. The stored reference has to outlive the dialog, which should hold if the document manager owns the page. A test should build the page with a local CDocManage that uses a known package and remote type. It should then check that a pin pick resolves names from that document's package and that a picture select updates its LcdButtonState. It should also check that a package switch passes the old name from that document.